The message-base file layer carries its own small self-closing descriptor class, while the rest of the kernel already uses the shared files::UniqueFd wrapper. The JAM message base even mixes the two in the same Open routine. Two wrappers with the same job but different method names (ok() against valid()) make the code harder to read and leave two places to maintain. The JAM base should hold and pass its descriptors through the shared wrapper, and the private class should be dropped. Opening, reading, writing and syncing a base must behave exactly as before.

JamBase keeps three descriptors, jhr_, jdt_ and jdx_, as the file layer's own Fd type. It tests them with ok(), reads them with get(), and replaces them by move-assigning freshly opened ones in Open(). Put() takes a const Fd&. The sync path fsyncs each open descriptor. The deferred-sync path duplicates each one with F_DUPFD_CLOEXEC into a shared vector, so the closure can run after the base is gone. In the same Open(), the .jlr placeholder is already created through files::UniqueFd. So this file already depends on the shared type, and the local Fd is plain duplication.

The fix is to switch every Fd in this class to files::UniqueFd and every ok() to valid(), then delete Fd from the file-window header and trim that header's opening comment. I could keep Fd as an alias of UniqueFd, or give UniqueFd an ok() method. That would shrink the edit, but it would keep two vocabularies alive, which is the problem I want gone. A straight rename is mechanical and easy to review.

What matters is that UniqueFd supports each way Fd is used here. It must be constructible from a raw int, both directly and through emplace_back in the vector of duplicates. It must be move-assignable, because Open() overwrites members with new descriptors. It must be movable inside a std::vector, and it must offer get() and valid() as const methods. I expect all of this holds, since the .jlr code already builds one from open(). valid() should mean the same as ok() did, fd >= 0, so that a failed open or fcntl returning -1 reads as invalid. I still need to confirm that in UniqueFd.

Open() has one subtle spot. After jdx_ or jdt_ is move-assigned from a failed open, the code reads errno to decide whether to create the file. Fd's move assignment called Reset(), which only closes a descriptor that is >= 0. So assigning over an empty member never touched errno. I need to check that UniqueFd's move assignment likewise skips close() when it holds nothing. Otherwise a close(-1) could overwrite errno with EBADF and change when a fresh base gets its .jdx and .jdt files.

Once Fd is gone from the header, any other message base or helper that still names Fd, ok() or Reset() will stop compiling. Those places still need a look and the same conversion; the compiler will find them. The header may also no longer need whatever include supplied close(). I should leave it unless I am sure nothing else in the header uses it.

No behaviour should change, so tests should guard the existing paths. Opening a fresh base should create the .jhr header and the empty .jdx and .jdt files. Opening a base whose .jdt is missing should mark it damaged. Reading a message with text from a base whose .jdt is absent should report the missing text file. A normal sync should succeed on all three files. The deferred-sync closure should still succeed after the JamBase that produced it is destroyed, because the closure owns its duplicated descriptors. A test that moves or destroys bases repeatedly would also catch any leaked or double-closed descriptor left by the new wrapper.